The source file for the lidar OpenGL widget does not match the project's formatting conventions. Its include block puts the project header `<kes_panels/info_widget.h>` between two local quoted includes instead of in its own group after them. Several statements and one function signature are wrapped at a narrower column than the rest of the codebase uses. This produces noisy diffs whenever the formatter runs on the file. The file should be brought in line with the current style, with includes grouped and lines wrapped at the project's column limit. Behaviour must not change.

The file starts with its own header. Next come `"grid_geometry.h"`, then the angle-bracket `<kes_panels/info_widget.h>`, then `"kes_view/view_camera.h"`. The quoted local includes are split by a library-style include, which breaks the grouping the formatter expects. I will keep the own header first, keep the two quoted includes together, then add a blank line and put `<kes_panels/info_widget.h>` in its own block ahead of the Qt headers. That is probably what the include categories in the formatting config produce.

The other differences come from line width. The `qDebug()` message in `checkContext` is wrapped over three lines, and both `glBufferData` calls in `drawPoints` break before `GL_DYNAMIC_DRAW`. The `renderText(const std::string&, float, float, float, const QVector3D&)` definition wraps its last parameter. Each of these fits on one line under a wider column limit, so I will join them. I will make only these formatting changes. Hand-tweaking other spots would fight the tool on the next run, and I am not editing logic. The colour-buffer size check against `draw_vertices_`, the `legacy_ = nullptr` reset and the `gl_ready_` early return all stay exactly as they are.

I should check whether the column limit actually changed in the shared formatter config. If it did, other sources and headers, including the declaration of `renderText` in `lidargl_widget.h`, probably need the same reflow, so the whole tree should be reformatted in one pass rather than file by file. No test covers behaviour here, because there is none to cover. The useful check is that the file builds unchanged and that running the formatter again leaves it untouched. A CI format check would pin that down.